What the last drawn frame showed is scattered across the app today. The surface, the decision prompt, the highlighted option, the layout and whether the model picker was painted each live in a separate field: some on the input context, and one inside the overlay selection. Code that records a frame or forgets one has to touch every field and can miss one. That risks confirming keys, clicks or answers acting on something the user never saw. All of this "what the screen last showed" state should live in one place that can be recorded and cleared as a whole. The behaviour itself does not change.

Right now `InputContext` holds `drawn_surface`, `drawn_decision`, `drawn_highlight` and `drawn_layout` as four separate members. `OverlaySelection` carries `model_picker_drawn` next to the real selection state. `draw_overlay` returns an `OverlayPaint` and writes a `bool& picker_drawn` out-parameter, so one frame's record is built in several places. `forget_drawn_state` has to reset each piece by hand. `model_picker_drawn` sitting in `OverlaySelection` is the worst case, because it makes that struct's equality depend on whether a frame was painted. The shape invites a new drawn fact to be added in one spot and forgotten in the reset.

I'll gather these into one `DrawnFrame` held as `app.drawn`, with `surface`, `decision`, `decision_marker` (the former highlight), `layout` and `model_picker`. `DecisionId` and `DrawnLayout` move beside it in their own header, which the app header includes. `draw_overlay` then fills a `DrawnFrame&` directly instead of returning `OverlayPaint` and setting a flag. The other route would be to keep the fields loose and only tidy up the reset. That still leaves the overlay selection polluted and the draw path spread out. One struct also means `forget_drawn_state` can clear the record in one step, alongside the list marks the overlays keep and the completion's highlighted label. Accessors like `drawn_layout_if_current` and `drawn_decision_is_approval` keep their names and logic and just read through `drawn`. `reset_transcript_views` now drops `drawn.layout`.

The tests need their direct field writes renamed: `app.drawn.layout`, `app.drawn.decision`, `app.drawn.surface`, `app.drawn.model_picker` and `app.drawn.decision_marker`. Their assertions stay the same. A layout still counts only while its surface matches the shown one. `ThemePicker`, `FilePicker` and `None` still never stand for each other. `reset_transcript_views` still leaves the layout empty. I still need to check that the `InputContext` comparison keeps treating layouts as `snapshot_eq` does now that they sit inside `DrawnFrame`.